A project file whose headers each include the next header twice makes the analysis do exponentially more work with every nesting level. The depth limit does not stop this, so a run can hang or exhaust memory on such a file. The includes of one project file should have a bounded total cost. Once that cost is reached, the file should stop including further files and log one line, and the run should go on with the next project file as usual.

Right now a project file's include tree is limited only by nesting depth. A header that includes its successor twice doubles the number of units at each level, so even a moderate depth gives millions of units. When each inclusion lands in a fresh macro state, nothing cached can be reused. I want a per-file budget with two limits. One counts the units created by includeFile. The other counts the tokens those units read: processUnit contributes for depth > 0, and replayDirectives contributes its directive tokens. Both defaults go in RunSettings so tests can lower them. SourceFile tracks the running counts plus a flag, so the log line is written once and every later include returns nullptr immediately. Counting tokens as well as units matters because a small number of units with large token streams can cost as much as many tiny ones.

A test should build a doubling header chain with a counting header so macro states never repeat, and run it with preprocessSameFile both on and off. It should check for exactly one budget line, that the unit count stays at or below the limit plus the root, and that the following file still parses. It should also cover the token limit on its own.